The facts about each scene (speed, end clock, how it ends, its end event) are written out in three places: the show's scene table, a second table in the forge's timeline, and a bare end-clock number in each placeholder scene. A change to one copy leaves the others out of step, and the music could then be fitted to lengths the show no longer has. The scene table should be the only source, and a misspelled scene name should fail to compile. Foc's height of 202 in the table also looks wrong and should be 200 like the other scenes.

The show's header holds SceneTable, with each scene's name, file, size, speed, endClock, SceneEnd and endEvent. The forge's timeline header declares its own SceneEnd enum, kSceneCount, a SceneSpec struct and a kScenes array that repeat the same speeds, clocks and events by hand. Placeholder scenes such as Catedral and Spiral pass a literal end clock like 1650.0f to PlaceholderScene. For the rows I can compare, the values agree today, but nothing keeps them in step. The forge also cannot simply include the show's header, because SceneEnd and kSceneCount would then be defined twice.

I'll make the forge include the scene table and drop its copy. kClosingScene becomes kSceneCount, and planTempos and buildTimeline read SceneTable through SceneInfo. I'll rename clockEnd to endClock to match the table's field, and put the forge's own names in a forge namespace so they don't share the global scope with the show's names. The soundtrack tests then need a using-directive and should read SceneTable. For the placeholders, a consteval lookup by name is better than a bare index or a copied constant. The scene's own name is readable at the call site, and an unknown name reaches the throw, which cannot be evaluated at compile time, so the build fails.

PlaceholderScene's constructor has to change to take the scene number and probably read endClock from the table. That needs a look, including what it does for music-ended scenes whose endClock is 0. The existing timeline tests should still pass unchanged, since the numbers are identical. Worth adding a check that sceneNumber returns each row's own index.